The existing close tests only drive the main window inside the test process, so nothing shows what happens when a real process ends while it is recording with "compress after recording" turned on. The process can end through the close button, through the window manager closing the window (whether the waiting window or full-screen video is up), or through SIGTERM or SIGHUP. In every one of these cases the process should exit normally with code 0. It should leave the recording finished under its final name, with its poster image, no leftover raw file and the settings saved. Otherwise users lose recordings or find half-finished files.

Today CloseTest closes the window inside the test binary and checks that recording stops and capture.ini is written. That cannot show whether the application process itself exits. It also cannot cover a signal arriving, or what happens when a second, re-encoding pass is still running at close time. With CompressionMode set to 2 the raw capture has to be re-encoded after recording. A shutdown path that quits the event loop too early, or ignores a signal, would leave a "_raw" file behind with no final file. It could also leave a process that never ends.

So I want the main window in a process of its own. A small helper program, main_child, takes the program folder, the config folder and a word naming how to close: "button", "wm-waiting", "wm-fullscreen", "wm-video" or "signal". It reports on stdout, one line at a time. In the test, a MainChild wrapper starts it with stderr forwarded. It collects lines as they become readable and remembers the path from the "started " line as the recording. Its destructor kills the child if it is still running, so a failed assertion does not leave stray processes. The helper still has to be written so that it prints "started <path>", "recording" and a "closing …" line carrying flags such as reencoding, waiting and fullscreen. That output format needs to line up with what the test parses.

I prefer a parameterised ProcessCloseTest over more in-process cases. Only a separate process can be sent SIGTERM or SIGHUP and be judged on exit status and exit code. The close paths differ only in how the child closes and whether a signal follows, so a table of ProcessCloseCase values keeps this to one test body. The case name doubles as the test name, as in closeCases, and PrintTo keeps failure output readable.

The checks that make a case meaningful matter most. The test waits up to 60 seconds for either "closing" or "recording". For "wm-waiting" the closing line must show both reencoding=1 and waiting=1. Otherwise the case might not really close while the waiting window is up. For the full-screen variants it must show fullscreen=1. The signal is sent only after the child is recording. The test then allows 90 seconds for the process to finish, because the second pass over about 1.5 s of video takes a moment. That bound is only meant to catch a process that never ends.

After exit the test expects NormalExit with code 0. No file in the recording's folder may contain "_raw". The recording must exist, and a .jpg poster must sit beside it with the same complete base name. GStreamer discovery must succeed with a duration of at least 1.4 s. ffprobe must agree and report one video stream when it is installed, but it is optional, so the test does not hard-depend on it. Settings must also be flushed: the test reads back Overlay/BitmapOverlayLeft as "123", which the fixture probably configures.

Beyond the test, the application's shutdown probably needs work. Signal handling, the wait for the re-encode during close, and the poster writing may each need fixes before every case passes, and each still needs a look. The build also has to produce main_child next to the test binaries, since the test finds it through testsupport::binDir(). This file needs MediaProbe.h, QDir, QProcess and csignal for these checks.